Printing has two problems today. First, printing to a file named after a named pipe, a device or a socket is not refused. The toolkit's print dialog opens the file to test it, so a pipe can hang the program for good, and replacing such a node with a PDF would be wrong even if it worked. Second, when a print fails the user gets at most an errno number. A printer that is missing, stopped, or not taking jobs, or a job the queue refuses, should fail with the system's own explanation, and the device should expose that text to its callers.

The print device in this header has two paths. If the set-up names an output file, it draws into a QPdfWriter over a QSaveFile. Otherwise it draws into a QPrinter, and a raw QPagedPaintDevice pointer switches between the two. Failures are reported only through lastError(), an errno value or 0 "when the toolkit gave no reason". On the printer path that reason is often missing. QPrinter barely tells us whether the queue exists, is stopped, or rejects jobs, and when the spooler refuses a job it gives nothing we could show. The file path does not look at what kind of file the name points to, and std::filesystem gives the caller no wording to show either.

I want one drawing path. Every document becomes a PDF. For a file, that PDF lands in the named place through the QSaveFile. For a printer, it goes into a QTemporaryFile spool, and endDocument hands it to CUPS. So QPrinter and device_ go away, and the class holds spool_, the setup_ it needs at the end, and title_ for the job name. Sending the PDF straight to CUPS lets startDocument check the queue first (checkPrinter): does it exist, is it stopped, does it accept jobs. It also lets the end report the scheduler's own words. That means the printer-state-message, fetched with an IPP Get-Printer-Attributes request, plus CUPS's last error string. I keep the "queue/instance" naming from the printer name so saved instance options still apply. A second QPrinter-based path would only bring back the silent failures I am trying to remove.

Every failure should carry text as well as a number. So fail() takes a reason. failOnFile prefixes the file name, because the test expects the text to start with the path. failOnOutput covers write errors on either the output file or the spool. lastErrorText() returns the stored text. The PrintItDevice interface and PrintItJob have to carry the same string so the UI can show it. Their implementations and any fakes in tests need a look so they return it.

For the file kinds, I add a free function, OutputFileRefusal(path, error), built on stat(). A name that does not exist gives an empty refusal and error 0. That holds even inside a missing folder: the later write will explain that failure better. A directory gives strerror(EISDIR). A FIFO, socket, or device gives EINVAL and "not an ordinary file but a named pipe" (or socket, or device). Other stat errors return their strerror text. The function is public because the set-up dialog needs it too. QPrintDialog opens the chosen file before it accepts, and a pipe blocks there forever. So the dialog's OK button has to call this check first, and only then let the toolkit's usual overwrite confirmation run. The device itself also calls it when opening the output file, so a pipe given any other way is left untouched.

Some edge cases. A document with no page must still send nothing and write nothing, so the spool is only submitted if painting began. abortDocument and every failure go through dropOutput, which cancels the save file and deletes the spool. That way an older file of the same name survives and no stray temporary file is left. When a job is refused at the end, the error should be the scheduler's wording, not a generic EIO.

The tests should cover every file kind against the exact refusal text and errno: new name, ordinary file, missing folder, directory, pipe, and socket. They should check that an unwritable path fails startDocument with text starting with the path. And a printer that does not exist should fail startDocument with a nonzero error and text starting with "The printer "no-such-printer-here" was not found".